The app's Settings only keeps recent documents. The search field forgets its recent searches between launches. Users who tick "don't ask again" on a confirmation, such as discarding unsaved changes on new or open, or about a performed download, are asked again every time. Both should persist in settings so the window behaves consistently across sessions.

Settings wraps a QSettings held in m_settings. Today it only handles the recent-documents list: it is capped at kMaxRecentDocuments and stored under kRecentDocuments. The new controller keeps recent searches from the search field, committing one on editingFinished. It also asks "Are you sure you want to proceed?" before discarding changes. Neither has anywhere to persist. I will store the searches as a plain string list under "BrackwellRecentSearches" with a getter, a setter and a remove. Ordering and trimming are left to the caller, which probably already deduplicates. Doing that here the way addRecentDocument does would duplicate that policy.

For silenced confirmations I want one boolean per command family. Static key accessors for new-document, open-document and performed-download keep callers from typing raw strings. isSuppressed and setSuppressed take the key. An empty key returns false and is never written, so a prompt without a family can't be silenced by accident. Tests should check a round trip of searches, that removal yields an empty list, that suppression persists, and the empty-key behaviour.